The confirmation marks in worked tables ('X', 'L', 'B', 'C', blank, '\') and the GRID.SQU status letters ('/', 'X') are written as bare character literals throughout the code. This covers the ADIF export, the table checks and the mark advancing. This should change so that each meaning is defined in one place and every reader and writer agrees on it. Output must not change.

The ADIF writer in appendAdifRecord reads the two-character SR field and decides QSL_SENT, QSL_RCVD, LOTW_QSL_SENT and LOTW_QSL_RCVD by comparing sr[0] and sr[1] against literal 'X', 'L' and 'B'. Card means 'X', LoTW means 'L', and both means 'B'. The same letters turn up in markRank, compareMark, advance and the table rebuild. A shared header, probably common/worked.h since it owns gridSquareConfirmed, already declares kMarkCard, kMarkLotw, kMarkBoth and kMarkCredited. So I'll include that header here and use those names. Then the export reads the marks exactly as the table code writes them. I won't add a local helper or a second set of constants in this file.

For GRID.SQU, column 6 has its own meaning: '/' for worked and 'X' for confirmed. That 'X' shares a value with kMarkCard but means something else. So I'll give it separate constants, kSquareWorked and kSquareConfirmed, instead of reusing the card mark. Then compareSquareStatus, applyToSquare and gridSquareConfirmed can switch to them. The values stay identical, so behaviour must not change. A test should pin each SR combination (" X", "LB", "B ", etc.) to its four exported Y/N tags.